The CW keying port and the push-to-talk port are opened by two separate copies of the same steps: set the COM number, lower DTR and RTS, then open. Because the copies can drift apart, one port could someday open with a line raised and key the radio by accident. Both ports should be opened the same way from one place, with both lines down. Behaviour must not change.

Today `openCwPort` and `openPttPort` each set the COM number from `int(roundHalfEven(*port))` on their `SerialPort`, call `setDtr(false)` and `setRts(false)`, and then take the result of `open()`. The only difference between them is which member port is used. The rule that a port must come up with both lines down, so that nothing keys until the keyer raises one, is repeated instead of written down once. That is the risk. I'll move those four steps into one small helper in an anonymous namespace. It takes the port by reference and the number as a double, and returns whether `open()` succeeded. A comment on it will state the rule. Each caller keeps its own checks around the call: the `*port > 0` test for CW, the `<= 32767` bound for PTT, the `claim`, the `closePttPort()` before reopening, and the invalid-port signals.

I thought about making this a method of `SerialPort`. It isn't one, because the "lines down" rule belongs to keying and not to serial ports in general. The order matters: the lines have to be set before `open()`, so that they are never high while the port opens. A test should open each port through a fake `SerialPort` and check three things: DTR and RTS are false before open, the rounded COM number is passed on, and a failed `open()` still emits the invalid signal.